When `sslcaInit_Ex` fails in `defs_over_cert`, the identity's key holder is released by a bare `fwFreePKobj` call, and the field is cleared as a separate step. The failure path should instead hand the holder's reference to a scoped owner, so the release matches how the rest of the code manages these objects.

Today `defs_over_cert` calls `sslcaInit_Ex` with `id->key_holder`. On failure it calls `fwFreePKobj` on the holder and then sets the field to null as a second statement. The field is a plain pointer that belongs to the session layer's record, but the reference it holds belongs to this function's caller path. Freeing by hand and then clearing the pointer works, but it is easy to get the order wrong, and it does not match an RAII owner like `fwPKobjPtr`.

Instead, I take the pointer out with `std::exchange(id->key_holder, nullptr)` and pass it into a local `fwPKobjPtr<fwKeyHolder>`. Its destructor drops the reference when the block ends. That needs `<utility>`. I still need to check that `fwPKobjPtr`'s adopting constructor takes over the existing reference rather than adding one; otherwise the holder would leak. A test should make `sslcaInit_Ex` fail and check two things: that the holder is released exactly once, and that `id->key_holder` is null afterwards.